The match page shows only the spectrum of the matched record, so the user can't see the matched motion itself next to the seed. I want the seed and the matched record's acceleration, velocity and displacement over time shown side by side. The match and check pages' spectrum plots should also offer frequency or period along x, kept between sessions. That way the result can be judged without leaving the page.

Right now the records page has its own file-local integrate and history helpers. integrate gets velocity and displacement from rest by the trapezoid rule in extended precision, so the plotted peaks agree with PGV and PGD. history turns samples into (t, value) points. The match page now needs the same curves for the seed and for the matched record. Copying the helpers would risk the two pages drifting apart on precision. So I'm moving them into the plot module's header as motionFromRest and timeHistory, and the records page will call those instead.

The check and match pages also both need a frequency-or-period selector. I'll add an axisChoice helper that builds a captioned combo in its own row, with the row as the combo's parent, so each page can set that row as its tab widget's corner widget. Tests should check that a zero- or one-sample record gives all-zero velocity and displacement. They should also check that the combo's item order is frequency first, then period, since index 1 is stored as byPeriod.